When memory runs out while points are parsed or formatted on worker threads, the failure should reach the caller cleanly. Parsing should report out-of-memory to the caller, and writing formatted points should return false instead of crashing. Handling should be the same everywhere.

Today `ParseLines` catches `std::bad_alloc` only around the `PointBlock(CountLines(p, q))` allocation inside the worker lambda. It records the failure in a `noMemory` flag, sets `bad`, and rethrows after `ParallelRanges` returns. Any other allocation in a worker gets no such handling, and `WriteFormatted` has none at all. That is a per-call-site workaround for exceptions not crossing threads. I want `ParallelRanges` to be the one place that carries a worker's exception back to the calling thread. That still needs checking. With it in place, the flag and the local rethrow in `ParseLines` go, and `WriteFormatted` becomes a function-try-block that returns false on `bad_alloc`, as its comment will say.

One edge case: a throwing worker no longer sets `bad`, so other workers keep parsing their ranges until `ParallelRanges` finishes, unless it cancels them. That costs extra work, but the result is not wrong. Tests should force an allocation failure in a worker. `ParseLines` should then throw `bad_alloc` to the caller rather than return false, and `WriteFormatted` should return false.